The raw line list still costs 8 bytes per row. A file with a million lines spends that on every row, and the row selection spends a byte per row as well. I want each row in the held text to cost about half that. Reading rows back must not change: copies, rows skipped or out of order, partial lines, rows taken off again, every line-end style (CRLF, CR, LF, blank lines) and very large texts all have to read back exactly as they were pushed. Memory on big files is what matters here.

Right now every row is a span of a 32-bit offset and a 32-bit length. A set top bit on the length marks a copy in `own_`, and an all-ones length sends the row to `wide_` for places past 32 bits. The offset alone can't be dropped, so the length has to come from somewhere else. In the usual case, where the Build splits the text, row i ends at the line break just before row i+1 starts. So I can store only the start, and work out the end by stepping back over the CRLF, CR or LF before the next row's start. The last row, and any row followed by one kept aside, keep a recorded end instead.

That only works while the next row really is the next line. When a pushed row doesn't start where the previous row's end plus one break predicts, I move the previous row aside with its full place and length. Copies and rows starting at or past `asidemark` go aside too. Aside rows stay sorted by row index, so a binary search finds them. `pop_back` has to restore `lastend_`, so each aside entry keeps where the row before it ends.

The edge cases are skipped lines, the same line pushed twice, a partial line followed by the line after it (its end isn't the line end), copies between lines, and popping plain and aside rows in any mix. I'll write a test that pushes sequences like these over a text with mixed line ends and blank lines, and checks the list against a plain vector after every step. In the same spirit, the selection becomes a bit vector, with room reserved for the extra row the Build appends.